When a speech-to-speech request uploads a recording from disk, the recording's bytes are read only as they go out. If the file changes (is rewritten, grows or shrinks) between making the request and sending it, the service could upload something other than the recording that was asked for. Such a request should end unfinished instead of sending a mismatched body.

Today `speechToSpeech` builds a multipart form: a head, then the recording at `audioURL` set as `form.bodyFile`, then the tail in `bodyAfterFile`. `requestAudio` copies `bodyFile` and `bodyAfterFile` from the content onto the request. Nothing records how long the file was when the call was made. The transport now carries a `bodyFileLength` on `ServiceRequest`, and its comment says a file whose length differs when its bytes go out ends the request before the body is complete. So my part is to fill it in. In `speechToSpeech` I take `QFileInfo(audioURL).size()` at the moment the form is built. In `requestAudio` I carry the content's `bodyFileLength` through, next to `bodyFile`. That content-side field probably needs a look where the content struct is defined.

I measure at request time rather than letting the transport check the file when it sends. A check at send time would accept whatever the file holds by then, which is the case I want to catch. One edge case is a missing file: `QFileInfo` gives 0, so any later content that is not empty will not match. A test should change a recording's length after the call and before upload, and check that the request fails rather than sending a different body. Separately, the comment on `isMP3Reply` names Qt's chunked-body behaviour, which no longer applies now that the calls go through the project's own transport. I'm rewording it to give the HTTP/2 case the new comment names: a stream reset with NO_ERROR part way, with no declared length, which looks like a complete reply.